Keyboard users cannot move through the main window in a sensible order. With the explorer bar and the find bar both open, pressing Tab should go from the explorer bar, then to the find bar, then into the page, and then wrap back round, with each region visited once. Today the order does not follow that layout, which makes the window hard to use without a mouse.

The window has three regions a Tab user cares about: the explorer bar host (LeftHost), the find bar (FindBar) and the page view (WebBrowser1). The focus chain probably follows the order the widgets were created or reparented, not their place on screen. So with the find bar and the search bar opened through the mFind and mBarSearch commands, Tab likely jumps between regions out of order or visits one twice. The fix is probably to set the tab order explicitly once those parts exist, or to re-establish it each time a bar is shown, rather than depending on creation order. That part needs a look in the form's setup code.

The test should pin down the order itself, not individual widgets. I open a page, trigger both commands, and walk nextInFocusChain from the form until it comes back round. I cap the walk at 500 steps so a broken chain cannot loop forever. I count only widgets that take Tab focus and are visible and enabled. Each stop is mapped to the region that contains it, or "other", and runs of the same region are collapsed. The expected result is exactly "LeftHost FindBar WebBrowser1". Any stray "other" stop, or any region appearing twice, then fails the test.